Every caller that builds a `store::BatchQuery` on a bare session has to work out for itself whether the session is PostgreSQL or SQLite and pass that in. This check file keeps a helper just for that. The batch reader should work this out on its own, so callers pass only the session and the query and cannot pass a backend that doesn't match the session.

Today `CheckVouchers` calls a local `BackendOf` helper. It maps `sql.get_backend_name() == "postgresql"` to `store::Backend::Postgresql` and anything else to Sqlite, then hands that to the `BatchQuery(soci::session&, Backend, ...)` constructor. The session already knows its backend, so the extra argument is redundant and can disagree with the session. The `Transaction&` constructor forwards `tx.GetBackend()` in the same way. I'll have the session constructor set `backend_` from the session's backend name, using the same comparison, and drop the `Backend` parameter. The transaction overload then forwards only the session.

That leaves `BackendOf` here unused, so I delete it. The call passes just `sql` and the query text, and the default batch size stays. Other callers of the old constructor probably exist and need the same change; I'll grep for them. One edge case is worth noting: any name other than "postgresql" now counts as SQLite inside `BatchQuery`, just as it did in this helper. A test should run the voucher check on both backends and confirm it still reads every voucher across batch boundaries.